Reading a binary file such as an image through the plain-text import does not stop with an error. Its bytes come into the working text as if the file were text. Such a file should be refused with a clear message naming it. UTF-16 text, whose encoding naturally holds NUL bytes, must still be read normally. A decoded NUL character should be refused like any other.

ReadWorkingText reads at most kWorkingTextCapacity bytes and decodes them with DecodeText according to the encoding choice. It then builds the working text with WorkingTextFromBytes. Nothing on that path rejects NUL, so a binary file probably gets decoded and passed on as text. Checking the raw bytes for zeros would be wrong, because UTF-16 text is full of them. I will check the decoded UTF-8 instead. A NUL there means the source really held a NUL character, whether it came from a binary file read as a single-byte encoding or from a UTF-16 code unit of zero. The check goes right after DecodeText and throws Error with a new message, NotATextFile(path). It quotes the path and says nothing was read. The header comment for ReadWorkingText needs to mention the new failure.

The test should pin three cases. A PNG-like file with an embedded NUL is refused with the exact message. A UTF-16 LE file with a BOM and CR LF decodes to "Q?\r\n" plus ü in UTF-8. A UTF-16 BE file whose second character is U+0000 is refused. That last case shows the check works on decoded characters, not on raw bytes.